The heliocentric chart window still builds its File menu by hand, adding each action, separator and object name one at a time. Meanwhile the main window, the natal hub and the comparison window are moving to a single table-driven way of declaring menus. This window should follow the same convention, so that every menu in the application is described and wired up uniformly. The items "Save chart image", the separator and "Close" must keep their captions, object names and click handlers exactly as they are.

Right now the CirHelio constructor creates a QMenuBar directly, calls addMenu for "&Файл", and uses addAction with lambdas for mnuSaveToImage and mnuFileExit. It sets each object name by hand and puts an addSeparator between the two items. That is the only hand-built menu left among the windows being touched. The other windows now describe their menus as rows of shell::MenuRow, built from platform::MenuEntry tuples of depth, name, caption and handler, and they hand those rows to a shared builder in shell/CommandMenus.

I'll replace the hand-built code with a small array of shell::Row entries: the top-level mnuFile at depth 0, the two items at depth 1, and a kSeparator row between them. I'll pass the array to shell::BuildCommandMenus(this, rows) and keep its .bar as mnuBar. None of these items runs a registered command, so plain Row wrapping is enough and no command ids are needed. The member pointers are still used by the rest of the class, so I'll look them up by object name afterwards with platform::SubMenu and platform::MenuItem rather than change their types. That means the names in the table must match the lookup strings exactly; a typo would leave a member null. I need to include platform/MenuTable.h and shell/CommandMenus.h.

SetUpFrame(mnuBar, ...) and the fixed-size layout stay as they are. A test should confirm the bar still has one "&Файл" menu containing "&Сохранить образ карты", a separator and "&Закрыть", in that order. It should also confirm that mnuFile, mnuSaveToImage and mnuFileExit are non-null and that triggering the two actions calls their _Click handlers.